The enclosure designer has no way to propose a box for the loaded driver. Users have to work out a box volume and tuning by themselves and then type them in. They want suggested boxes, such as the flattest one or the smallest box for an F3, each with port lengths for their current ports. Picking one should fill in the box's volume and tuning fields.

The designer's file bar has open and save buttons but nothing that proposes a box. I plan to add a "Suggest box…" button that opens a dialog for the current design's driver. The dialog is built on first use and then kept. Its port-length callback uses the design's slot when there is one, and otherwise the flared round port being shown. Its "Use" callback writes vb and fb into inputs_, clears them from unreadable_, redisplays the inputs and recalculates. That way a chosen box goes through the same path as typed values, and I don't need a second route. The button is enabled only when the calculation is good, and suggest_box returns early when there is no design or velocities.

The test clicks the suggest button, finds BoxSuggestionDialog, checks that it is visible, and clicks Command_use_1. It then checks three things. vb must differ from the starting 60, because the first suggestion should be the flattest box. The vb field's text must match the input. Design velocities must exist after the recalculation.